Auto levels sometimes settles on an offset that leaves both black and white half wrong when another offset would get one end exactly on the 0.5 % aim. The current choice ranks offsets by the larger of the two misses first. With spare levels and a gain law that moves in coarse whole steps, that ranking spreads the error over both ends. It should instead make the shares shown black and white miss 0.5 % by the least in sum, still never going above 1 % at either end.

Right now `Place` tries every black end within `slack` of the wanted black level. For each one it scores a `Placement` whose `miss` is the larger of the black and white misses, plus 1 when either share exceeds `kMostShare`. `totalMiss` is the plain sum of the two misses. `IsBetterThan` compares `miss` first and uses `totalMiss` only to break ties. That minimax ordering is the cause: an offset with two medium misses beats one with a perfect end and a somewhat larger miss at the other. The sum is what we actually care about.

I'll swap the ordering so that `totalMiss` leads and `miss` breaks ties. The over-the-limit penalty of 1 moves into `totalMiss`, since the primary key now has to carry it. A placement beyond 1 % at either end still loses to any legal one, because a legal one has each share within 1 % and so each miss at most 0.5 % and a sum of at most 1 %, while the penalty lifts the other above 1. I could have kept both keys and just weighted them, but the ordering of two fields is clearer and matches the comment. The sentinel `best.totalMiss = 1e9` has to move with the key, or the first candidate would never be compared properly. The comment above `Placement` changes to say "both together first, then the larger".

The header comment describing the levels choice should also say sum-least, one end possibly short, and that the gain may be the next one when clipping more is closer. The scene tests probably need a per-scene allowance for how many ends may fall short, about 0 for ramps and 1–2 for noisy scenes. They should pin down that neither end exceeds 1 % and that the crowded-darkest-level case still shows nothing black.